The header that declares the OS handle aliases and the SetupDi function-pointer types does not match the project's formatting style. Its trailing comments drift out of line with the longest declaration near them, and some long function-pointer aliases are wrapped by hand in a shape the formatter would not produce. Running the formatter over the tree therefore rewrites this file, along with a small setter elsewhere, and so adds noise to unrelated work. I want these files brought exactly into the formatter's output, with no change in meaning, so later formatting checks come back clean.

Right now the type aliases near the top (Os_handle, Os_library, Os_proc, Os_devinfo_set) carry trailing comments naming their Windows equivalents, such as HANDLE, HMODULE, FARPROC and HDEVINFO. Those comments sit in a column that is two characters short of the one the os_invalid_handle line needs, so the block is not aligned. Further down, Fn_SetupDiEnumDeviceInterfaces splits class_guid and index onto separate lines even though they fit on one. Fn_SetupDiGetDeviceRegistryPropertyA and Fn_SetupDiGetDeviceInterfaceDetailA also break right after the opening parenthesis and use a four-space continuation, which is not how the formatter lays out a long alias.

The cause is that these lines were written or edited by hand, probably without the project's clang-format settings. The aim is to make the text match what the tool emits and nothing more. The other approach the code suggests, keeping the hand-wrapped layout and turning formatting off around the block, would leave a permanent exception for no real benefit. Here the layouts are simply ones the formatter would produce. For the registry-property alias it breaks after the equals sign and aligns the parameters under the open parenthesis. For the interface-detail alias it puts one parameter on each line, aligned after the parenthesis.

No token may change. Every parameter type, its order, the OS_CALL calling convention, and the return types (int, or Os_devinfo_set for the class-devs call) have to stay the same, because a changed signature would break the code that loads these entry points through Os_proc. The comments keep their text and only move. The os_const block is untouched. In the other file, set_os_api currently has its body on the same line. The same style pass puts that body on its own line, so the short-function rule applies there too, and that file needs to be formatted as part of the same work. Other files probably need the same pass, which is worth checking by running the formatter across the tree.

There is no behaviour to test. What matters is that the build still compiles these aliases, and that a formatter check in dry-run mode reports no differences for either file afterwards, so any later drift shows up.